When a user opens a "New Window" onto an item list, the new window is a bare sub-window. While it is active, the main window cannot tell that it belongs to a list. Browser commands and the address bar then do nothing useful, and neither do item commands. The extra window should act on its own browser pane and on the owning list's items, the same way the item window does.

Today OnNewWindow builds a plain QMdiSubWindow, puts a CebayView into it whose host is this CChildFrame, and returns nothing. The main frame's ActiveChild only does a qobject_cast to CChildFrame. When the extra window is active, that cast fails, and the result is null. The cause is that nothing on the extra window records which child it belongs to or which view it holds. I'll give it its own small class, CBrowserWindow, declared after CChildFrame in the header, with Owner() and View(). The main frame can then cast the active sub-window to that class and resolve both the owning child and the active browser. Tagging a plain window with a dynamic property would also work, but it is untyped and would still need the view found by hand. A typed class keeps qobject_cast cheap and clear.

OnNewWindow will return the new window so that callers and tests can use it. It should also make the window active. If the source page's URL is empty, it should skip navigating. The main frame needs ActiveSubWindow and ActiveBrowser, and its browser command paths probably need to go through ActiveBrowser. A test should open a new window and check two things: ActiveChild returns the owner, and ActiveBrowser returns the extra window's view rather than the owner's pane.